Two copies of the atelier installed in two program folders by the same user share one settings file, each keeping its own section. Today the crash guarantee, that a save cut off at any point leaves the next start with all the old state or all the new, is only stated and tested for a single atelier. With two, one atelier's interrupted save, its recovery at the next start, or its ordinary save could roll back what the other had saved. Each atelier's books, diary count and address file must stay whole on its own and never take back the other's save.

The existing crash test follows one atelier through a procurement: it adds two books, raises the diary count by two and asks SaveGameState to also write the address file, keyed today by the `url` variable, a full path. A child process is killed after each commit step in turn. The next start must find the books, the count and the address all old or all new, and new exactly when the kill came at step 2 or later, once the journal is in place. Nothing there tests a second atelier using the same settings file.

That gap matters because the settings file is shared while each data folder is not. If recovery at the next start replays the settings file as it was staged, every section comes back as the interrupted save saw it, and any save the other atelier made in the meantime is lost. So a journal has to describe only what belongs to its own atelier, meaning its own section and the files in its own data folder named relative to that folder. The journal test in the safefile tests already moves toward this: the batch gets an encoded record through `journalTo` instead of a journal path in its constructor, and the journal stays in place until the last rename. Finishing the save then probably becomes the job of the atelier's own load rather than a generic step that copies files.

Because of that, SaveGameState's extra files should be named the way the record names them, so the caller passes "url" instead of a path. I update the existing test to match. Its check on the address still reads the file through the `url` path, which remains correct. I would rather not keep paths in the map and convert them inside the save, since two ateliers' paths would then have to be told apart by prefix. A plain name cannot point outside the atelier's own data folder.

The new test gives two harnesses the same settings file. Each one first saves an old state and empties its address file, recording its shelf count and diary count as the baseline. Then, for the same kill step, the first atelier's procurement is killed, and the second's runs and is killed after the same step while the first's journal may still be waiting. The second restarts first, then the first, then the second once more. That last check catches the first atelier's recovery rewriting the second's section with old values. The order also covers the case where the second's rename of the shared settings file happened over the first's unfinished save.

Each check accepts either outcome but never a mix. The shelf count must equal the baseline or the baseline plus two. The diary count must follow the same choice. The address file must hold exactly this atelier's address or be empty. Each result must be new exactly when the kill came at step 2 or later. The step count is 7, the same as in the journal test: staging the files, staging the journal, putting the journal in place, three renames for the settings, book and address files, and removing the journal. The loop also runs once with no kill, to confirm that both saves go through untouched.

The messages name the address and the kill step, so a failure shows which atelier and which step. Both harnesses are dropped at the end of each pass so the next kill step starts from clean folders. The other tests that depend on a settings file used by a single atelier probably need their own folder, as the save-safety test where one file fails now gets one.